Counting UTF-8 characters and comparing column names case-insensitively are each done in several places: the entry parser has its own character counter, and the XML reader and institution details each do name comparison through strncasecmp. Column length limits are also repeated as literal numbers. There should be one shared helper for each so the copies cannot drift apart.

Today the value-entry parser defines its own characterCount, which returns an int and counts the bytes that are not UTF-8 continuation bytes. parseEntry compares that count against kMaxEntryLength, and the fuzz harness calls entry::characterCount too. The branch-file check in the fuzzer also uses it to measure text fields against hard-coded column sizes. I am moving the counter into the platform utf8_text unit as a general helper that returns std::size_t, next to a portable case-insensitive comparison that replaces the strncasecmp copies. Here that means dropping the local definition, including utf8_text.h, and casting kMaxEntryLength to std::size_t so the comparison stays unsigned and keeps the same meaning.

The fuzzer now calls the shared characterCount directly, so nothing else should still refer to entry::characterCount, although the header declaration probably still needs a look. The counting logic is the same, so a test should confirm that a multibyte string exactly at the limit is accepted and that one character more gives TooLong.